When a collection frees a big frame, the block goes straight back to the system. A program that keeps making and dropping large series, such as copies of long texts or blocks of a million values, pays each time for a fresh mapping and for faulting in every page again. Filling those pages costs far less than getting them. Mapped memory from big frames should be reused for the next big frame of about the same size, within a sane total. It should also survive a few collections, so that work done in rounds gets the same blocks back.

Today free_os_block keeps a block aside during a collection only when its rounded size is at most kLargestSpare. Anything bigger is returned to the system on the spot. take_spare_block serves a request only from a kept block of exactly the same rounded size. release_spare_blocks drops every kept block whose cycle is behind collector::state.series_cycles, so a spare lives through just one further cycle. That suits the many small frames of the usual sizes. For big frames it means every make-and-drop round trip goes through mmap and the full page-fault cost, which is where a program handling large series loses its time.

I want big frames kept too, with three limits. First, a total cap: I keep big blocks only while the bytes already kept in big blocks plus this one stay within kSpareBigBytes, 256 MiB. Second, a fit rule: big sizes rarely repeat exactly, so a big request may take a kept block larger than itself, but only down to a third smaller. The check is kept / 3 * 2 <= rounded, and it applies only when rounded is above kLargestSpare. Small frames keep exact matching, since handing a small request a much larger block would waste more than it saves. Third, a longer lifetime: a spare goes back only once kSpareCycles, 4, collections have passed, so the test becomes kept->cycle + kSpareCycles <= series_cycles. I could have used a fixed tolerance or a size-class table for big frames. A proportional bound is simpler and caps the waste per block at about half the request. The 256 MiB ceiling caps it overall.

A block handed out larger than the request has to be counted at its real size. take_spare_block should unpoison and add to os_bytes the kept size, not the requested one. I still need to check that the caller keeps the block's real rounded size in the prefix, so that a later free_os_block returns or re-keeps the whole mapping and os_bytes stays balanced. The big-bytes total I compute by walking the spare list. The list stays short because of the cap, so I don't keep a running counter that could drift.

Holding up to 256 MiB mapped raises the chance that alloc_virtual fails while idle memory sits on the list. So in alloc_os_block, when the mapping throws kThrowAllocVirtual, spares exist and the collector is not busy, I reset the thrown code, release all spares and try once more. Only then does the refusal count, whether as a null return for or_null or as the usual error. I skip this during a cycle, because releasing a block there can fail in a way the cycle has to handle.

Next to this, the platform layer starts aligning mappings of a huge page or more and asking for huge pages. That makes reuse worth even more, since a reused block keeps its populated huge pages. The header comments on spare_blocks and release_spare_blocks must change from "a whole further cycle" to "several cycles", and from "the same size" to "their size". Torture mode stays as it is: it still quarantines first.

Tests should pin down that a big frame freed by a collection is reused by the next big frame of equal size or up to a third smaller, but not by one smaller than that. The os_bytes total must match after taking an oversized spare and freeing it again. Freeing past the 256 MiB total must return blocks directly. A spare must survive three collections and go back on the fourth. A failed mapping with spares present must release them and succeed on the retry.